Every time a constraint is judged, the field path is re-read from its text: separators are split and numbers decoded on each request. We want a path that can be parsed once up front and then walked repeatedly. The lookups, the results and the log records must stay exactly the same.

Today retrieveValue takes the path as a string_view and copies it into a std::string. It then loops while the text still contains the step separator. On each pass enterStep pulls the array field and element id out of the text with textBefore, textAfter and decimalValue, and checks for the substructure mark. The remaining text is cut down and logged again. The final field number is decoded from what is left. None of that parsing depends on the flist, so it can be done once.

I'll add an overload that takes a FieldPath from the constraint grammar header. Each step carries its arrayField, elementId, substructure flag and the path text to log, and there is a finalPath. The string overload just compiles and forwards, so existing callers keep working. The log start records and the ELEM_GET/SUBSTR_GET error lines have to come out in the same order with the same text. A test should check that both overloads log identically for paths with zero steps, several steps, and a substructure step.